A command-line batch view with its own page size builds the log view directly instead of going through the shared view step that every other view uses, so it skips that step's wait cursor and any shared handling added there later. The batch run should use the same path, still with its one-run page size.

Today `ProcessCommandLine` copies `ViewPlace()`, sets `place.pages.messagesPerPage` from `line.messagesPerPage`, and then constructs `TLogView(MessageList, SsParser, Surfaces)` and calls `Run` with that place and `ViewHooks()` itself. It does this because `RunView` takes only the request and always reads `ViewPlace()`, so it cannot carry a place changed for one run. The result is a second copy of the view's construction, and the batch view does without the override cursor that `RunView` holds for as long as the view blocks. The header comment says every view runs through `TLogView` via the shared steps, and this call site quietly breaks that.

I'd rather not make `RunView` write a temporary page size into the configuration and restore it, since the comment says the configured value is what the file keeps. Instead I give `RunView` an overload that takes the place, and have the one-argument form forward `ViewPlace()`. Existing callers then behave as before. The header needs the new declaration. A test should check that the batch run's pages use the line's page size, that the configured value stays unchanged, and that the NotALog outcome still fails the run.